When I export deals, the save dialog gives me no way to say whether the auctions go into the file. The export should offer an "export with auctions" choice in that dialog and remember what I chose, so next time the dialog starts from my last choice.

Right now CDeal::ChooseExportFile fills a FileChoice with the "dup" default extension and overwrite confirmation, then calls ChooseSaveFile. It has nothing to carry an export option, so CDealList::Export can only pass a path and an extension on to ExportToFile. FileChoice already has an option text and a pointer to a flag, so the dialog can show a checkbox without a new dialog of my own. I give ChooseExportFile an optional DealExportOptions pointer, defaulting to nullptr. Callers that pass nothing keep the plain dialog. When options are given, it sets the option text from a new IDS_EXPORT_WITH_AUCTIONS string and points the option at options->withAuctions. That means including DealsStrings.h here, and DealFileFormats.h in the header for the type.

In Export, I read the earlier choice from the profile's "Export" section under "WithAuctions", defaulting to 0. I write it back only after the dialog returns true, so a cancel leaves the stored value alone. Then I pass the options to ExportToFile, and its other callers still need a look. A test should pin down three things: the checkbox appears only when options are passed, its state round-trips through the profile, and cancelling writes nothing.